The material child dialog's source no longer matches what the project's formatter produces. The nested ternaries in ColourOf and TextureOfSlot, the kModeRadios table, the bilinear checkbox expression in Fill and the if-with-initializer in OnTextureNotice are wrapped and aligned in a style the current formatter rewrites. So anyone who formats the file gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's current output so later changes stay small and reviewable. Nothing the dialog does should change.

The dialog code works as it is. ColourOf chooses the ambient, diffuse or specular colour by index. TextureOfSlot does the same for the main, reflection and bump textures, and returns null when no material is set. Fill sets the render-mode radios and the bilinear check. OnTextureNotice swaps the image on any viewer whose texture matches. The problem is only layout. Each nested conditional is written as one ternary that wraps its inner ternary onto a single continuation line. The kModeRadios initializer opens its braces on a separate line. The bilinear ternary's colon sits one column off from the question mark it should line up with. The if-with-initializer is broken in the middle of its condition. The formatter as it is now configured lays all of these out differently, so they are probably leftovers from earlier settings or hand edits.

My fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. Adding per-block formatting suppressions would only hide the mismatch. After formatting, each chained ternary puts every condition and its result on its own aligned line, which makes the three-way choice easier to read. The mode-radio table hugs its opening brace. The if-with-initializer breaks after the initializer's semicolon, so the null check and the texture comparison read as one condition. The bilinear colon moves one column so it sits under its question mark.

I still have to be careful that nothing semantic changes. Chained ternaries associate to the right whether they are wrapped or not, so index 0, index 1 and everything else still map as before. The initializer in OnTextureNotice stays scoped to the if, and the short-circuit on a null viewer is kept. kModeRadios keeps its four pairs with the same ids and modes. I'll compare the token stream before and after to confirm that only whitespace moved.

Several neighbouring dialog sources need the same pass for consistency. These include the texture details dialog, the hotspots dialog and a header whose trailing comments need realigning. One of those files also gains a real change: the hotspots window is repositioned beside the texture editor before it is shown. I'll keep that behaviour separate in my head from the pure reformatting here, because nothing in this file's material dialog logic depends on it.

There is no new behaviour to test in this file. What should be pinned down is that the build still succeeds and that running the formatter again leaves the file untouched, so the check is idempotent. The existing material dialog behaviour also needs to hold. The colour and texture slots should resolve to the same accessors. The render-mode radios and the bilinear check should reflect the material. A texture replacement notice should update only the matching viewers.